The fake notification service in the desktop-notification tests is less strict than the real desktop services. It answers CloseNotification first and only then sends NotificationClosed, and it sends that signal even for ids it never showed or has already closed. The new tests on closing what an earlier or ending run left need the fake to act like the real services, or they prove nothing.

Today FakeNotifications counts ids on Notify and logs every CloseNotification in `closes`. It replies and then calls `closed(id, 3)` for any id at all. The real services send the closing signal before the reply, and they send none for a notice that is not there. With the fake's order, the client sees the call finish before it learns the notice went, which may hide ordering bugs. With a signal for every id, a run that closes ids left by a killed earlier run would get closings the real service never sends. The tests for `earlierNoticesWent(bool)` and `closeAll` should run against the real behaviour.

I'll keep a set of shown ids, filled on Notify, including a `replaces` id. CloseNotification sends `closed(id, 3)` first, and only if the id is in the set, then replies. `closes` still logs every request, so tests can check what was asked. `closed()` also takes the id out of the set, with one exception: reason 1, expiry. An expired popup stays in the desktop's list and a later call still closes it, so it stays in the set. A user dismissal or a withdrawal takes it out. The tests should check three things. A killed run's ids are closed with `earlierNoticesWent(true)`. A clean `closeAll` leaves the next run nothing to close, so `closes` stays empty and the signal carries false. A run that finds no left notices also gets false.